Appending a CRYPT buffer to an existing encrypted file gives a file that cannot be read back. The appended text is enciphered as if it began a new file, so when the whole file is later read with the same key, everything after the old end comes out as garbage. Appending with a key should produce a file that deciphers, start to end, into the old contents followed by the appended text. If that cannot be done, the append should be refused with a clear message and the file left as it was.

Today `append_to_file` opens the target for writing, takes its size with `file_facts`, reserves room, seeks to the old end and calls `send_lines`. When `ed.file_io.crypt_active` is set, the cipher sits at the key's starting state, so the appended bytes are enciphered from the start of the stream. Reading the file decrypts one stream from byte zero, which is already past that state when it reaches the old end. That is the whole mismatch. The cipher has to be in the state it would have after passing over the file's existing bytes.

I will add a helper, `continue_cipher`, that opens the target for reading and runs the cipher over its first `old_size` bytes in 256 KiB chunks, discarding the output, before any space is reserved. I could instead read and decipher the old contents and rewrite the whole file. That throws away the cheap append and its reserve-and-truncate recovery, so I prefer this. Refusing to append in CRYPT mode is simpler but less useful.

A file can be writable but not readable, so a failed open or read returns the error number. `append_to_file` then reports "Cannot append to an encrypted file that cannot be read" with the reason and returns FALSE. Nothing has been reserved or written yet, so there is nothing to cut back. If a read comes up short because the file shrank, I stop there and treat what exists as the stream. Without a key the cipher is not active and nothing changes. A test should append under a key to an encrypted file, then read the whole file back with the key and expect the old text followed by the new. It should also cover an unreadable target.